A replay script can only be played from program start-up, so the record game can't be saved or replayed on its own. It depends on everything earlier games left behind: the highest score, the pointer position, the misses counted so far, and the random values. I want a recording of just one game to open with that carried state and play back frame for frame exactly as it did inside the whole session, so a record game stands alone as evidence.

Today `ScriptPlayer::run` handles random, high and shot commands itself. Everything else goes to `playOnRules`, which is defined in this file next to `ScriptRandom`. The game starts through `startUp_`, and nothing lets a script begin from anything but a fresh start-up. The code that finds the last game start in a script includes the player header only to reach `playOnRules` and the script clock and random types. I move those pieces out into a shared rules header so both places can use them. Both must also treat a new opening command, which carries the state, in the same way. In the player, that command sets `started_` and starts up from the carried state through `random_` and `startUp_`. The other place does the same, with `g.gameinit()` as its start-up. I keep a single shared start-up routine rather than a copy in each caller, so the two can't drift apart.

The state command is only valid as the very first command, and I rely on the reader to enforce that. A script with the state command after an idle must be rejected as not a recording. The recorder must also be able to write one game's text: the header, the state, the tick at the game's start, the commands since then, and a closing line whose frame number counts from that game. The test should play the record game's text through a window of its own and compare every frame with the full session's frames, ignoring frame numbers. Each frame's state line and picture must match. That must hold when the pointer was left somewhere odd by the previous game and misses had already been counted.